Reports can now place QR codes on a page, but the text dump of a page (the one tests compare against) lists only texts, lines, rectangles and images. A placed QR code leaves no trace there, so layout tests cannot see where it lands or what it encodes.

dumpPage walks the page items and prints one line per item: "R" with the rectangle's box, and "I" with the box and the quoted path. The Item variant now also carries QrItem, with a box and the text to encode. The branches are an if/else-if chain, so a QrItem simply prints nothing. I add a "Q x y w h \"text\"" line in the same mm format, following the way images are printed, so that the header comment in the page header matches.

The QR text is free UTF-8 and may contain line breaks, which a payment or invoice code often does. Printed raw, they would split one item across several dump lines and break the one-line-per-item shape. So I write each '\n' as the two characters backslash-n and leave every other byte as it is. I don't escape quotes, the same as for image paths. A test should check a QR element with multi-line text and pin the exact Q line, box and escaped text included.